A word reader's pace drifts whenever the reader's window or the machine is slow. If drawing a word takes longer than the word's time on screen, or work between posts runs past a tiny grace, every later word is pushed back and the reading ends late. The reading should keep its pace over the whole walk: lateness should be made up over the words that follow, so the reading ends when it would have. No word should flash by too briefly to read, though. A walk stalled for a long time should carry on from where it is rather than rush to catch up.

Right now the schedule is built one post at a time. `referenceForPost` returns now when there is no schedule yet. Otherwise it returns the last deadline, but only if the thread is posting within `kBookkeepingGraceMicrosecs` of its last wake-up; past that it returns the last deadline plus the whole time since waking. `sleepAfterPost` then sets a deadline of reference plus duration and raises it to now if the post and rendered-wait already ran past it. Drawing time inside a duration is absorbed, but anything beyond it is lost for good. A 400 ms drawing of a word worth far less moves the deadline to the end of the drawing, and every word after it slides back by the overrun. Bookkeeping past the 1 ms grace is added in the same way. The reading slows down and never recovers.

The cause is that each deadline is anchored on how the previous post actually went. Loosening the grace or dropping the clamp would only move the problem around. What I want is one timeline per walk: a due time `m_tDue` that advances by each event's computed duration, counted from the first event and never from when an earlier one really arrived. A late event then simply finds later deadlines closer, and the shortfall is absorbed by the durations that follow.

Pure catch-up has two bad cases. First, a very late word could get almost no time on screen, so the sleep gets a floor. It waits until the later of the due time and the drawing's end plus `min(nMinShownMillisecs, duration)`. For words, `postWordToTurboView` passes half of display plus sustain. The other callers keep the default of 0, and the blank after a word probably uses that, so they catch up fully. Second, a walk stalled for seconds, say a busy window or a file being extracted, should not then race through words. So `keepTimeline`, before an awaited post, and the sleep, after the drawing, both restart the timeline at the current time when it lags by more than `kMaxCatchUpMillisecs`. That constant replaces `kBookkeepingGraceMicrosecs`, which has no role any more.

Edge cases. The no-wait path returns before any timeline work, as before. A missing window is neither posted to nor waited for, but the sleep still runs, so the timeline still advances. `handleRestart` clears `m_bHaveTimeline`, so start, continue and modify begin a new timeline at their first awaited event. The duration stays capped at `kMaxItemSleepMillisecs`. The floor uses `m_timer.now()` taken after the rendered wait, which is when the drawing ended. An abandoned item still returns false before anything else.

Beyond the bodies, `postEvent` and `postTurboViewWindowEvent` gain the minimum-shown parameter. `postMainFrameWindowEvent` calls `postEvent` without it and probably relies on a default of 0 there too, which I still need to check. The members `m_bHaveSchedule`, `m_tLastDeadline` and `m_tLastWake` give way to `m_bHaveTimeline` and `m_tDue`. The header's timing comment and the posting comment must describe the timeline, the half-time floor and the catch-up limit.

Tests should run on the virtual clock with the fake sink taking a chosen time to draw one word, recording when each event was drawn. Over a 24-word text at 250 wpm, a word late by 30 ms should be shown 30 ms less, with every other word unchanged and the same end time. A word late by 400 ms should be shown exactly half its time, the following words a little shorter until the lag is made up, and the reading should still end on time. The fake sink's clock must become non-const so the sink can advance it.